Reading a workbook's first sheet today builds every row of the sheet in memory as lists of strings before anyone sees them. A sheet that is mostly empty cells or white space, or a single enormous cell, can therefore cost far more memory than its text deserves. The upload path should only ever pay for what it actually keeps: the shared strings and the row being read. It should refuse cells longer than a spreadsheet program allows and shared strings that are too large in total. Callers should be able to stop early with their own errors.

At present ReadFirstSheet returns a std::vector<QStringList> covering the whole sheet from its first row. Skipped rows and cells become empty strings, so the result grows with the sheet's shape and not with its text. Shared strings are capped only by count against maxCells. textWithin has no length cap, so a single si or cell can be arbitrarily long. I want the read to go one row at a time through a callback. Each row carries its number from 0 and only the cells that hold text, with their columns, and empty cells and rows cost nothing. A generator or iterator would also work, but the XML is parsed inside a parse callback, so a std::function RowReader fits the existing shape. It also lets the caller's exceptions pass straight through.

I'll add maxCellCharacters (32,767) and maxSharedCharacters (64 MiB of characters) to ReadLimits. textWithin will take a limit and throw as soon as the text exceeds it. sharedStrings will sum the characters it keeps and throw past the total. The limits parameter is no longer defaulted, because the callback must follow it. QStringList leaves this header and functional comes in.

The list reader is the main caller, and it has to change to match. ReadRows becomes ReadWorkbook(path, limits), and a ListText accumulator rebuilds the tab-joined text from the sparse cells. It fills in skipped rows and columns and refuses too many lines or columns and overlong cells, naming the row. The CSV path feeds the same accumulator by dropping empty cells. Tests should pin down a few things. Row numbers survive gaps, cell columns are right, and empty cells aren't reported. An overlong cell or oversized shared-string total raises ReadError, and an exception thrown from the callback propagates unchanged.